Go-to-definition on an import alias or a sub-circuit type name should open the target file at its start. Today "whole file" is signalled by a special span. A real definition at line 1, column 1 can then be mistaken for a whole file. "Whole file" should be a distinct answer.

Today `definitionAt` returns `SourceLocation{path, kWholeFile}` for import aliases and type names. `kWholeFile` is a constant `Span{0, 1, 1, 1, 1}`. The server's `definition` handler works out the meaning again by checking whether start and end line and column are all 1. If so, it leaves `Range` at its default; otherwise it builds a range from the target text. Any real span that starts and ends at 1:1 passes that check too, so its range is dropped. The meaning also lives in two places that must agree by convention.

I'll drop the constant and make the span in `SourceLocation` optional, with `std::nullopt` meaning the whole file. The handler then only asks whether a span is present and keeps the default range when it is not. Every other reader of `SourceLocation::span` now faces an optional and still needs a look, and I still need to check whether `rangeOfSpan` takes the optional or needs it unwrapped. A test should pin down two things. Jumping from an import alias or type name lands at the file start. A definition whose span really sits at 1:1 keeps its own range.